Startup is slower than it needs to be. The main window's document and the daily plan page it opens on only begin loading when the window is made, so that work waits. It could overlap with publishing services and loading translations. The first frame should appear sooner.

Today initialize() sets up the engine, publishes context properties and reloads translations. Only later does loadUi() call engine->load(mainDocumentUrl), which reads and compiles main.qml and then DailyPlanPage.qml. The engine has a loading thread. If I make asynchronous QQmlComponents for those documents right after the engine is set up, that thread compiles them while the main thread finishes initialize(). The components need to live until loadUi() has made the window, so I keep them in GuiManagerPrivate and clear them after load(). I only prefetch the daily plan page when the default main document is used, because tests load their own document. There is one trap. A module's plugin is set up per engine on the main thread, and the loading thread would wait for that while the main thread waits on the loading thread. So I import the Qt Quick modules synchronously first.

Startup::importQtQuickModulesAhead already has that exact import list. I move it into a static qtQuickImports() so the two stay identical. A test should check that loadUi() still produces the window, including with a custom document URL.